The dock station's table model does two jobs. It shows the pinned materials, and it also owns the file that keeps them from one run to the next: it reads the file, makes the concurrent-safe change, writes it back, and reports failures. Code that only needs the file text, such as the settings export, has to reach into the model for it. Split the file handling from the display so each can be used and tested on its own.

Today DockStationModel keeps the file path and config folder itself. It parses entries out of the GOTOMINUITEM/GotoMinuItemData key with ConfigFileReader and runs every change through SettingsFileUpdate::Apply in its private update(). It turns each failure Result into a prompter notice or error, and when writing fails it still shows the change. The public static FileText, which update() also uses to write the file, is what lets the settings export build the dock file's text, which ties that export to a Qt table model. I'm moving all of that into a DockStationFile member, built from the ProgramPaths and the Prompter. The model keeps only what the rows add beyond the file: the shown path after a rename and whether the material was open when it was docked. load() becomes m_station.load() followed by show(m_station.entries()). update, removeWhere, m_file and m_configFolder leave the model, and so does the <functional> include.

The settings export must call DockStationFile::FileText instead. The behaviour has to stay the same, so a test on the new class should pin down four things. Empty values are skipped. An unchanged list yields no write. Each failure result produces the same message as now, with a notice for a folder that can't be made and an error for an unwritten or busy file. The model still shows the change after a failed write. I still need to check how the model learns the entries after a failed update, since the fallback used to be applied to the shown rows rather than the file's.